The disk service test creates the DiskService before the fake USB partitions are attached, so it only covers drives that appear while the service is running. It should cover the startup path: a service started when NAVI and OTHER partitions are already present must still find the navigator drive.

In this test the DiskService is built and checked with running() right after the udisks peer and fixture machine are set up. Only after that does the test write the gmapsupp.img and call peer.Add for sdc1 and sdb1. So the service only learns about the drives as hotplug events, and the path where it enumerates devices already on the bus at startup is never tested. That is probably the case users hit most, with the navigator plugged in before the app starts.

The fix is to move the construction and the running() check to after both peer.Add calls, so the service starts with OTHER and NAVI already present. I keep the later steps the same: open the form and click NextButt, so the later checks now rely on the initial scan. Ideally a separate test keeps covering hotplug, but that needs a check of what the other tests cover.